The demo game's art generator only draws a background and a character, so the bundled demo cannot show a title screen, a wipe from the title into the story, clickable menu buttons with a hover state, or a save/load screen with visible slots. Anyone trying those engine features in the demo has nothing to look at. The generator should also draw a title picture, a greyscale rule image for a diagonal wipe, a button in normal and highlighted states, and a save-slot frame. All of them should be made in code like the existing art, so nothing needs to be hand-drawn or shipped as binary.

Today `main` creates the output directory and writes two PNGs, `background()` and `character()`, through `write_png`. It prints one error and returns 1 if either write fails. The file already has what I need for more pictures: `Picture` with `at(x, y)`, the `mix` blend and the soft `disc` coverage helper. The header comment documents each output file. So the new art fits as more functions of the same shape, chained into the same failure check, with the comment extended to describe each new file.

The title picture is an opaque 800 x 600 scene. It has a vertical sky gradient down to a horizon at row 380 and a darker lake below it, with faint banded ripples every few rows. The sun is a `disc` centred on the horizon, drawn only in rows 250 to 379, so it looks half sunk. Its reflection is a set of thinning lines below the horizon that narrow as they go down, and hills rise on both sides. For the hills I use a smoothstep on the distance from the centre, so they sink to nothing near the sun rather than cutting across it. The height peaks at roughly 107 pixels above the horizon, so every loop stays inside the picture. I still want to check the reflection's x range at its widest row against the 800-pixel width.

The rule image is the part with real meaning to the engine. It is grey, and I assume the wipe reveals the next picture where the rule's value falls below a rising threshold. That is probably how the engine's rule transition reads it, but I should confirm. So I make the value the mean of x/800 and y/600. It starts at 0 in the top-left and reaches 1 in the bottom-right, which gives a diagonal growth. I add a small sine ripple of amplitude 0.06 based on the distance from the screen's centre, so the edge of the wipe is not a dead-straight line. The sum has to be clamped to 0..1 before scaling to 255, or the ripple would wrap near the corners. The alpha stays 255 so that only the grey channel carries information.

The button, its highlighted version and the save slot are all the same shape: a translucent rounded rectangle with a lighter edge. Three hand-written drawing functions would repeat the same geometry, so I write one `panel(w, h, fill, border, radius)` and vary only size, colours and radius at the call sites. For the shape I clamp the pixel centre into the inner rectangle, inset by the radius, and take the distance from there. That gives a signed inside-distance, and `inside + 0.5` clamped to 0..1 serves as a cheap antialiased coverage. Pixels with no coverage stay fully transparent. The border colour applies where the inside-distance is under 2, and the coverage scales the colour's own alpha. That keeps the fill's translucency and also softens the corners. The highlighted button uses a lighter, more opaque fill and a white edge, so the hover state reads clearly.

Alongside this, the sound generator gains a click sound for the buttons. The demo's script and any install or packaging list that names the demo's files probably also have to pick up the new pictures. That still needs a look.

A test should run the tool into a temporary directory and check that every expected PNG exists with the right size. For the rule, the top-left value should sit near 0 and the bottom-right near 255, within the ripple. For a panel, the corner pixel should be transparent, the centre should carry the fill's alpha, and the two button images should differ. It should also check that the settings file is still written when asked.